When visualisation is switched on, the pre-tracked inputs produce no picture. These are the calls that hand the engine features the caller already tracked, together with a depth frame, a stereo pair or an RGBD frame. Frame sets from these paths reach odometry without a visualisation, so users who feed their own features cannot see what the engine received.

Each of these inputs should carry a visualisation when it is enabled. A depth frame should show as grey next to its image. A stereo pair should show side by side. An RGBD frame should show its colour next to its depth. This should work whether or not colour frames are kept.

Today the pre-tracked paths in the engine build a frame set, attach tracker images and hand it over. `addPreTrackedFrame` sets the images and calls `handOver`. `addPreTrackedStereoFrames` copies left and right into colour bitmaps only when `keepColorFrames` is set. `addRgbdFrameData` stores a colour copy on the first image under the same condition. Nothing on these paths looks at whether visualisation is on, so `frameSet->visualization` stays empty for every pre-tracked input.

The fix belongs on the input thread, at the point where the pixels are still at hand. I plan to keep an enabled flag and one visualisation helper in the engine. The helper is created at the size of the first input that draws and then reused. Each input then replaces the frame set's visualisation record just before handing it over. Drawing later would mean rebuilding the images from tracker bitmaps. Those may already be converted to grey, or may be missing when the caller gave no frame.

The stereo path needs care. The colour copies are useful whether we keep them, draw them, or both. So I make them when either `keepColorFrames` or visualisation is on, compose the visualisation from them, and only then move them into the pair if we keep colour frames. That way we never copy twice and never move a bitmap out before drawing.

For RGBD, I show the kept colour bitmap when there is one, because it may come from the tracker's own image when `colorFramesFromTracker` is set. Otherwise I show the raw colour input. The depth goes alongside it, scaled with `depthScale` and the alignment flag.

The depth path has edge cases. The depth matrix may be absent, and either image may be absent. A depth-only mono input has no image at all. In each case I pass an empty `cv::Mat` and let the helper draw black in its place.

Besides the engine, the header needs the helper include, the flag, the helper pointer and the `setVisualizationEnabled` override. The helper itself needs depth, pair and RGBD drawing calls, probably in a separate visualisation source file.

In this test file, the local `CapturingControl` only existed to collect frame sets. I drop it and use `test_support::FakeControl` directly, which means that fake probably has to keep the frame sets itself now, so the support file needs a look.

The new test runs with stereo on and visualisation on, and sends three inputs: a mono-features call with only a GRAY16 depth frame, a stereo-features call with grey left and right frames, and a same-size RGBD call. All three frame sets must carry a visualisation.

For the depth-only set, the image is twice the width. At a scale of 0.001, a depth of 1000 is 1 m, which should render as grey 64 on the left, with a black panel on the right. The stereo set shows 50 on the left and 60 on the right. The RGBD set is four-channel: grey 50 with alpha 255, then depth 64 with alpha 255. Its second camera rect is empty, so feature drawing never lands on the depth panel.